The JPEG reading and writing code opens files with plain fopen on the path string and reads the file size through POSIX fstat and sys/stat.h. That ties it to POSIX, and it probably mishandles paths with non-ASCII characters on platforms where narrow paths are not UTF-8. The PNG writer, the INI profile reader and the zip extractor have the same habits. File access should go through the project's shared platform layer, so that photos, profiles and archives open the same way everywhere. The error messages users already see must stay as they are.

Right now the JPEG code defines its own FileCloser and a unique_ptr FileHandle. It opens input with std::fopen(path.c_str(), "rb"). In JpegReader's constructor it fills `size` with fstat on fileno, and if that call fails the size stays 0. writeJpeg has a second, identical closer, OutFileCloser, just for its "wb" handle. The PNG writer carries yet another copy of the same deleter. Each of these copies talks straight to the C library with a narrow path, and the JPEG reader also to POSIX stat. That is why the module cannot build or behave the same way on a system where paths need converting first.

The platform header Files.h is the place for this. I'll move everything onto its CFile handle and openCFile(path, mode). The local closers go, because CFile already does that job. The size lookup becomes sizeOfOpenFile on the raw FILE*. I can't lean on a failed fstat leaving the old value in place anymore, so I'll clamp the result with std::max<int64_t>(…, 0). That way a failure, which I take to show up as a negative value, still leaves size at 0, the same as before. I'll keep the thin openForReading wrapper, since it turns a failed open into the runtime_error with the strerror(errno) text. The same goes for the message in writeJpeg. This only holds up if openCFile leaves errno set on failure, and I still need to confirm that in its implementation. In writeJpeg the handle can be const, because it is only passed along through get().

One ordering detail matters. readBuffer is declared before the file in Impl, so it is destroyed after the file is closed. setvbuf is still applied to the raw FILE* from CFile, so that stays correct. sys/stat.h goes away. algorithm comes in for std::max.

The other callers move the same way. The PNG writer switches to CFile. The INI reader uses the status query and nativePath when it opens the ifstream. The zip extractor uses entry status, folder creation and joinPath. Tests should check that a JPEG whose path has non-ASCII characters opens and reports its real size. They should also check that a missing input still throws with the strerror text, and that writing into a folder that does not exist still fails with the create-file message.